The import tests in the label-parsing test file carry their own copy of the code that runs the built veltrane-cli in a temporary folder: the shell command, settings path, output capture, exit status and a text-writing helper. They also hold tests that are not about parsing labels, namely the recording-length arithmetic and a sweep over recordings installed on the system. Each new CLI test repeats this setup, and the file pulls in session and scan headers it should not need. I want the file to cover only label parsing and the import command, with the CLI setup shared.

Today ImportTest is a plain fixture. It makes a temp folder and removes it afterwards. Its run builds a shell line that changes into that folder, sets VELTRANE_SETTINGS to a settings.ini inside it, and calls VELTRANE_CLI with the arguments. Standard input comes from .in and the streams go to .out and .err. It reads those back into out and err and decodes the status with WIFEXITED and WEXITSTATUS. It also has its own write_text over write_bytes. None of that is specific to import. Other CLI tests need the same folder, the same settings isolation and the same capture, so the copy should live in one place that each CLI fixture builds on.

My plan is a shared CliTest fixture in a cli_run.h header. It would own dir, out, err, write_text and a run that takes the argument string. ImportTest then keeps only what makes it different: it writes the given input to .in and passes the arguments on with " <.in" appended. This depends on the shared run putting that redirection where the shell applies it to the program. That holds if run still changes into the folder and adds the output redirections after the arguments, but it needs a look when I write the header. The ImportTest tests stay as they are. They still use out, err and dir, and they should not notice the move.

Two tests do not belong in this file. TheRecordingsLengthCountsTheHeader checks preview::recording_ms against a WavInfo with byte_rate 8000: 2445 and 2447 give 305, and 2448 gives 306. RealRecordingsReadBackWhatDumpPrints walks /usr/share/sounds/alsa and /usr/share/asterisk/sounds. It scans each WAV at both speeds with records_of and generate_params. It expects parse_labels to read back what dump prints, or to refuse the text when the last end passes kGapMaxMs. Both are about the session and scanning more than about the label parser. They are why this file includes audio/scan_settings.h, fakes.h and preview/session.h. Once they leave, those three includes can go too. Where the two tests go is still open. The session tests are the likely place. Dropping that coverage quietly would be a loss, the skip-when-empty behaviour and the "silences" property included.

The documentation test checks the help line, then looks in README.md, the man page and the English and German manuals. Each check is a separate hand-written find against npos. I would make it one table of file and expected text pairs, with a loop that reads each file under VELTRANE_SOURCE_DIR. Each check then passes if has reports the text, and a failure names the file. The five checks stay exactly the same, and adding a manual becomes one row. has is probably a substring helper that the settings tests also adopt, so it should come from a common header rather than be written again here.

Other test files get the same treatment. The WAV chunk tests fold the far-chunk case into the main chunk test and move FindChunksTest onto a RunTest base. The scan tests replace a switch with a byte pattern per situation. The settings tests gain an expect_flush_refused helper and use has. I should make sure every fixture's name resolves to the right shared base, and that the CLI binary and source-dir definitions still reach the new header's users.

No behaviour of veltrane-cli changes, so the checks are the existing ones. Every ImportTest case must still pass through the shared run, including the piped dump-to-import round trip and the read-only GAP file case. The doc table should fail with the file name when a text is missing. Wherever the moved tests end up, they should keep the exact 305 and 306 boundaries and the refused-past-kGapMaxMs condition.